The encoder header doesn't follow the project's formatting rules. Struct and class braces sit on the declaration line, and trailing comments have extra padding. Other files are being reformatted the same way, so this header should match. That keeps the style consistent and keeps later diffs free of formatting noise.

Today this header puts the opening brace of VideoPacket, VideoEncoder and AudioPacket on the same line as the declaration. Its trailing comments are padded with several spaces before the slashes. Elsewhere in the project the same pass moves type-definition braces onto their own line, uses a single space before trailing comments, and aligns neighbouring comments only as far as the longest member needs. This probably comes from the formatter configuration, so the cleanest fix is to apply that configuration rather than hand-pick a style. Semantics must not change: no members, default values such as key = false or pts = 0, or comment wording change.

No code or test changes are needed beyond the other files reformatted alongside this one. A build should confirm nothing moved. A check with the formatter in dry-run mode over this header should pin the style down, so it stays clean going forward.